Loading a memory file from a source needs defined behaviour at the edges of the reported size. An empty source file should load as an empty block that reports a size of zero. A source that cannot report its size, returning a negative value, should make the load fail instead of producing a bogus block. Tests need to hold both cases in place.

The test fixture's FakeSource hard-codes GetSize to return 5, so the only path the LoadFromFile test exercises is a normal five-byte file. I make the size a public member, defaulting to 5, so one fake can also report 0 or -1 without a new subclass. Read still copies "hello" and returns 5 whatever the size. For the empty case that is probably fine, because a loader that trusts GetSize should read nothing, but I still need to check how qvMemFile::LoadFromFile treats a zero count and whether it allocates a zero-length block at all.

The test pins down two results. With a size of 0, LoadFromFile returns 1 and GetSize on the result reports 0. With a size of -1, it returns 0. I use fresh qvMemFile objects for each case so that state left over from the earlier successful load cannot hide a failure. If LoadFromFile currently rejects zero or accepts a negative size, its size checks will need a matching fix.